The general cash ("Caja Mayor") page has no way to print its movements. Users need to pick a month and get a printable list of that month's general cash movements, each with the balance it left, to review or file the month's activity.

Today GeneralCashPage offers unlock, activate, recharge and transfer operations. activate() fills kFecha with today's date in the short date format. There is no month field and no print operation. Other monthly reports already read the chosen month from the AUX table (MES, ANO). So the clean path is the one they use: write AUX from a chosen date with writeAux, then load a report template built with monthList. I add a "Mes" field holding any day of the month in the short date format, and activate() fills it with today's date. A new "Imprimir" operation requires the page to be unlocked, parses the field, writes mes, ano and fecha to AUX, and previews the report.

If the date does not parse, the user gets a message pointing at the Mes field and nothing is written. The reports side needs a MOVCAJAMAYOR query joined on AUX's month and year, ordered by FECHA then ID, and an entry point for it. I also expose dateFormat() so tests can build valid dates. Tests should pin down three things. An invalid date shows the message and writes nothing. A locked page is refused. A valid date selects only that month's rows, in order.